When someone picks a save location in the native file dialog that has no local path, such as a network share, it is treated as though they cancelled. The caller should instead see that something was chosen and refuse it, so the choice doesn't silently vanish.

Right now `on_response` asks `gtk_file_chooser_get_filename` for the chosen file only when the response is `GTK_RESPONSE_ACCEPT`. For locations without a local path, GTK returns null there. The callback then hands the caller an empty optional, which `SaveFileDone` documents as "the user cancelled". An accepted dialog and a real cancel become the same thing. I'll keep whether the dialog was accepted as its own flag. If the filename is null after an accept, I'll fall back to `gtk_file_chooser_get_uri`. I'm not dropping the accept into a separate error path, because the callback already has a shape for this: any non-absolute value returned as the path. The caller probably already rejects non-absolute paths, though I still need to check that. `file` can no longer be const, since it may be reassigned.

The comment on `SaveFileDone` needs to say that an address may arrive, and that it isn't an absolute path. A test should confirm three things: a cancel still yields none, a local pick yields its path, and an accept whose filename comes back null yields the URI rather than none.